Saving a setting into a profile (.ini) file has to be trustworthy. A file the user may not write must answer -1 and stay exactly as it was. A profile that is a symbolic link must stay a link, with the new value written into its target. The file's permission bits must not change. A write that fails part way, for example when the disk refuses more bytes, must leave the old file whole: never cut short, and with no stray temporary file left next to it. Today these cases are not pinned down, and a failure could lose a user's settings.

SetProfileString answers 1 when it writes and -1 when it refuses. The existing tests cover refusing edits that would corrupt the file, line-feed files and a last line ending in a lone CR. Nothing yet says what happens at the filesystem edge: a read-only file, a link, the mode of the file, or a write that fails part way. A profile rewritten in place can be truncated by a short write. One replaced by a fresh file can lose its mode, or can turn a symlink into a plain file. Either way the user loses settings without being told. I need to check how the write path actually works now before I decide how much of it changes.

The approach I have in mind is to write the new contents beside the real file and then swap them in. A temporary file that is renamed over the original leaves the original untouched if anything fails first. That approach has two traps. The path has to be resolved through any symlink first, so the swap lands on the target and the link survives. The new file also has to be given the old file's permission bits before the rename, because a fresh file otherwise gets the umask default. Rewriting in place would keep the link and the mode for free, but it cannot survive a short write, so the swap is the better option. Before anything is written, a file the user cannot write has to be refused with -1. Renaming in a writable folder would otherwise get around the read-only bit.

There are edge cases. The temporary file must be removed whenever the write, the flush or the rename fails; I will probably name it with ".tmp" so a stray one is easy to find. The link in the test is relative ("settings/real.ini"), so it has to resolve against the link's own folder and not the working directory. A run as root would ignore the read-only bit, so those tests may need a look in that setting.

For the tests, one checks that a file made read-only for everyone gets -1, keeps its bytes (compared against kIni) and keeps no owner-write bit. Once owner_write is added back, the same call must succeed. A wider test repeats the read-only check on the exact permission set. It then sets the file to owner read-write only, writes "x", reads it back through get, and checks that the mode is still exactly owner read-write. After that it creates linked.ini as a symlink to settings/real.ini, writes through the link, and checks that the link is still a link and the target now reads "run=b" with its CR LF ends kept.

The failed-write test pads the file past 4000 bytes and lowers RLIMIT_FSIZE to 1000, so the rewrite cannot finish. SIGXFSZ is ignored so the process gets an error instead of being killed. The test restores both the limit and the signal handler right after the call. It expects -1, the file byte for byte as it was, and no entry in the folder whose name contains ".tmp".

This test file needs csignal, filesystem and sys/resource.h. The fixture's native() path lets the tests change permissions and make links directly. Other parts of the runtime probably keep using the same profile helpers, so I will check that they pass the program-style path the way these tests do.